On the manual filter tabs, several controls in the condition frames are too narrow for their captions, and some leave no room to widen them. The keep and drop option buttons, the "容错" tolerance box and the scope options ("只过滤组6", "只过滤组3", "过滤组3组6") have text that is cut off or crowded. Some row labels, such as "上期号码会在今期出:" and the 0/1/2 route labels, are also tight. I want the layout rebalanced so every caption has room to show in full, with no overlaps and nothing past a frame's right edge, and with the same column positions used on every tab.

Every one-line condition frame uses a shared set of columns. The value box ends at kValueEnd, which is 2520. The keep and drop options start at 2560 and 3180 and are 600 wide. The tolerance box starts at 3800 and is 620 wide. The apply button starts at 4440, is 620 wide, and ends at 5060 inside a 5130-wide frame. The option buttons and the tolerance box get the least room, and their captions are the ones that suffer. Adding space at the far right is not possible, because the apply button already ends at 5060. The space has to come from the value box, which can spare it, and from the apply button, whose caption "确定" is short.

I will move kValueEnd to 2440 and the columns to 2460, 3120, 3780 and 4460. The options become 650 wide, the tolerance box 660 and the apply button 600. The options now end at 3110 and 3770, the tolerance box at 4440, and the apply button still at 5060. The gaps between columns shrink to 10 or 20, but nothing overlaps. I will also name the option and apply widths as constants. That keeps tail(), the 012-route frame and the keep/drop pairs on tabs 3 and 4 from drifting apart again. Today those pairs are placed at 3200 and 3820 with literal 600 widths, separate from the shared columns.

Moving kValueEnd breaks any row that sizes its left part by hand. In the "last numbers" row, the label ends at 1820 and the combo ends at 2500. That no longer fits, so I will shorten the label to 1700 and move the combo to 1780, which puts its end exactly on the new kValueEnd. The "期开奖号码" label in the recent row needs to end at 2420. The junk row on tab 2 gives its value box a literal width of 1440, which matches the old end only by chance. It should be written as kValueEnd minus its left edge, like its neighbours. Its combo, and the route combo below it, both start at kKeepX. I will widen them to 1980 so their right edge stays at 4440 even though the start has moved left.

Two further areas need space of their own. In the 012-route frame, the labels go to 1100 wide and the combos shrink to 640, placed just after each label. The middle column moves to 1900 so the first column's combo, which now ends at 1820, still clears it. The middle combo then ends at 3660, short of the tolerance column at 3780. The tab 4 feature rows also get a wider kind combo or caption of 1160, with the value box starting at 1240 and running to kValueEnd. For the scope options, the two single-group buttons grow to 1200 wide, which ends them at 3920. The combined button moves to 3940 and is 1160 wide, so it ends at 5100, inside the 5130 frame.

The edge cases are all about tight spacing and the right border. Placing the "both" option at 3940 rather than leaving it at 3840 is what keeps it clear of "只过滤组3", which now ends at 3920. The keep and drop pairs on tabs 3 and 4 now end at 3830 and 4490. Those frames have a list frame and a button to their right at 2720 but on lower lines, so these pairs probably do not collide with anything. I will still check that.

A test should check, for each condition frame on all four tabs, that controls on the same line do not overlap horizontally. It should also check that every control ends within its frame's width. The keep/drop and tolerance widths should be pinned to the shared column values, so a later edit to one tab shows up as a failure. Existing layout tests that assert the old coordinates will need updating.